A user can get around the per-account limit on WhatsApp verification code sends by unlinking and relinking. Whatever currently tracks sends goes away with the link, so the count starts over. Sends need to be counted per user and still count after an unlink.

Right now, deleteWhatsAppLink deletes the user's whatsapp_links row. The link row carries link state such as the pending status and attempts_remaining. Anything the per-account send limit depends on probably goes away with it, so unlinking effectively resets the limit. I want a separate migration step that adds a table keyed by user_id, with one row per code send and its sent_at timestamp. The table cascades on user deletion but does not depend on the link. An index on (user_id, sent_at) keeps the windowed count cheap. I'm adding a new step at the end of migrationSteps and leaving the existing ones alone, so databases that already ran them still migrate.

The store records a send with a conditional INSERT that counts sends after a cutoff and inserts only when that count is below the limit. Doing the check and the insert in one statement, instead of a separate read followed by a write, avoids a race between two concurrent sends. Comparing timestamps as strings requires sent_at and since to use the same sortable format. The earliest send in the window can tell the caller when the limit lifts. Tests should check that unlinking and relinking does not reset the count, that the limit-th send still succeeds and the next one fails, and that deleting a user clears that user's rows.